File names are shown through their own private check for valid UTF-8, which duplicates the project's shared test for UTF-8 text. The same bytes should be read as UTF-8 or as local text by one rule everywhere, and this file should not keep a second copy of that rule.

Today `fileNameShown` runs the local `isValidUtf8`. That function walks the bytes with `utf8CharacterLength` and gives false at the first character that does not decode. When the bytes pass, the name goes through `QString::fromUtf8`; otherwise it goes through `decodeLocalText`. The project already has `isMultiByteUtf8`, which probably makes the same choice for other text. Keeping a separate walker here means the two rules can drift apart. I will drop `isValidUtf8` and let `fileNameShown` call the shared check. That check takes a `QByteArray`, so I copy the view once and use that copy for both branches. I will keep `utf8CharacterLength`, since the escaping code may still use it; that needs a look.

The risky cases are names that are pure ASCII or empty. If the shared check only answers yes when there is at least one multi-byte sequence, those names now go to `decodeLocalText`. That should give the same text in any ASCII-compatible locale, but I need to confirm it. Tests should cover an ASCII name, a UTF-8 name with accented letters, a Latin-1 name that is not valid UTF-8, a truncated multi-byte sequence, and an empty name. Each should produce the same shown string as before.